The progressive renderers give no record of how the image converges over time. When a camera has a log name, each snapshot and the end of the render should append a CSV row with the elapsed seconds, the steps or samples done so far, and, when a reference image exists, the error of the image as it stands. The MLT path of the uber camera needs this too, so that its convergence can be plotted against the other renderers.

In renderMlt the chain accumulates into result. At each ProgressSnapshot a scaled preview is tone-mapped and written to image.ppm, and at the end result is tone-mapped and passed to writeRadiance. Nothing is recorded over time. The other Metropolis cameras are getting a progress log built at the top of render with the count column "steps". I want to do the same here. At each snapshot I write a row for the steps so far, and after writeRadiance I write a final row measured against result itself, since that is already the finished, normalised image.

For the snapshot rows, the error has to be taken on the image as it would be if the render stopped at that point. The preview scaling alone is not that image. So I fill logImage through normalisedChainImage(result, nullptr, b, steps, ...), passing no seed, because this chain has none. That call runs only when wantsImage() is true, and I reuse one logImage buffer for every row. When no reference exists, row still writes the time and the count, with the error fields left empty. A test should check the row count, a steps column that rises, and a last row that matches the written radiance.